When a list row is given up (the data provider shrinks or the recycler is swapped), the recycler's reset callback gets a blank item state rather than the one the row last showed. Reset should receive that row's real state (its index and data), so renderers can clean up correctly.

Today `dropRow` builds a fresh `ListViewItemState` just before calling `recycler_->reset`. That state is default-constructed, so reset never learns which index or data the row held. `update` fills in a state for every row (index, selected, text, enabled) but keeps none of them. I'll store them in a vector parallel to `rows_`, with each slot set in the update loop. A new row gets a null slot until it is updated. Drops always come from the back in both callers, so I'll fold the two pops into one `dropLastRow` that keeps rows and states in step. A row that was never updated has no state, and I'll skip reset for it rather than hand over a blank one.

The existing test should then remove the first item from a two-row list. It should check that one row remains and that reset fires once with index 1, which is the last row's state. It should also check that destroy receives that same row object and that the row is no longer parented.